The request-handle tests depend on real loopback sockets and wall-clock polling. They build concrete HTTP clients against the emulated base, sleep in loops while waiting for a request to finish, and count entries under /proc/self to catch leaks. That makes them slow, timing-sensitive and tied to Linux. I want these tests to run against the in-memory network instead. They should still cover the same handle behaviour: polling while a request is out, when a request counts as done, errors reaching the caller, every cancel reaching the client, and a cancelled request ending its wait.

Right now every handle in this file is built on a concrete HttpClient. AnyClient points one at port 1 with a 100 ms limit. CountingClient subclasses HttpClient so it can count cancels. The loopback fixture aims a zero-timeout client at a VeltaBase whose charge_status reply is set to never answer. Three tests wait with hand-written loops of sleep_for and IsDone, each with its own poll count and interval. On top of that, AThousandHandlesPolledInTurnLeakNoDescriptorOrThread counts /proc/self/fd and /proc/self/task before and after a run, using opendir and readdir. All of this ties the handle's logic to real sockets, thread pools and the scheduler, even though the handle itself only cares about a client it can cancel and a task it can inspect.

Because the client type can now be the HttpClientIF interface, I can build clients from DockSim::InMemoryNetwork::MakeClient with only a base URI. I'll add a MemoryClient helper for that. AnyClient then becomes a memory client on an empty network that reaches nothing, which is enough for the tests whose tasks are made up with task_from_result or a task_completion_event. Subclassing a concrete client is no longer possible, so CountingClient implements the interface itself. It forwards request, download, cancel and setMaxReplySize to an inner AnyClient and counts cancels on the way through. The cancel-count test keeps its expectation of three cancels.

The "200 is done" case needs a response with a real body. Until now it got one from a loopback client against the VeltaBase. The base's setup carries a network, so I'll make a memory client on base.Setup().network with the same address built from base.Port(). That keeps the check honest without opening a socket. The old remark about a made-up response's body never completing goes away, because it explained the loopback workaround.

The held-request test is the delicate one. I'll put a peer on the in-memory network with Serve. Its handler sets an arrived promise and then blocks on a shared future until released. Once arrival is confirmed within kThreadWait, the handle must not be done. After Cancel, PollUntilDone must report done, and the captured log must contain "cancelled". The edge case is teardown: the peer's handler thread is blocked. If an assertion fails early and the peer is destroyed first, the test would hang. A small guard declared after the peer sets the release promise in its destructor. Destruction runs in reverse order, so the thread is let go before the peer goes, whatever path the test takes. The handler's captures also need to outlive that thread, which the same ordering ensures.

I'll drop the destroyed-while-out round trip and the thousand-handle descriptor and thread count from this file. Both measure the socket transport and its pools rather than the handle. Whether that coverage lives elsewhere still needs a look. The dirent and thread includes go with them, and future comes in for the promises.

Related files change along the same lines. The status tests' own poll loops give way to the shared PollUntilDone. A silent base is now checked through elapsed time, since a simulated request limit is probably measured by the rig's clock rather than real waiting. The hand-over test explicitly asks for the loopback rig so it keeps exercising the real server's threads under ThreadSanitizer. I need to make sure PollUntilDone and kThreadWait are available from the test support header for all of these.